The file queue in the main window is awkward to manage once it grows. In the Name column, a long path is cut wherever it runs out of room, so the file name, the part the user needs, is often lost. There is no keyboard way to reorder the queue. Clearing out finished entries or requeueing failed ones takes one item at a time. I want long paths shortened so the file name and the start of the folder stay readable, with the full path as a tooltip. I want Ctrl+Up and Ctrl+Down to move the selected entry. I also want context-menu commands that remove the done entries and retry the failed ones.

Right now BuildControls sets up ListView1 with fixed column widths from kListColumns and the default item delegate for every column. A path that is too wide for the Name column gets whatever default eliding the view applies, so the file name is not guaranteed to survive. The only list command bound to a key is ActionRemove, a widget-scoped shortcut that ends up in RemoveFile. The popup menu has per-item removal and Clear All, and nothing in it works on entries by their outcome.

For the Name column I am installing a dedicated delegate, ElidedPathDelegate, on column 0. Reworking the model's display text would be the wrong fix, because the right cut depends on the column's pixel width and the font, and only painting knows both. The delegate relies on a free ElidedPath(metrics, text, width) function so the test can check the shortening without painting anything. The rule: if the path fits it is returned unchanged. Otherwise the folder loses its middle while keeping its start, and the file name stays whole. When even the name alone is too wide, nothing is promised except that the result fits the width. The tooltip carries the whole path.

For moving entries I am adding two actions named ActionMoveUp and ActionMoveDown. They follow ActionRemove's pattern: widget shortcut context, added to ListView1. I build them from a small tuple loop so the name, the key and the step, -1 or +1, are the only differences between them. Each one calls MoveSelected(step). MoveSelected asks commands_->MoveEntry for the new index and reselects that row when the index is not negative, so a move at either end does nothing. This also needs FileList::Move.

Remove Done and Retry Failed go into the popup right after Clear All Items, as PopupRemoveDone and PopupRetryFailed. They call commands_->RemoveDone and commands_->RetryFailed. ShowPopupMenu enables each one only when some entry qualifies. Done means IsDoneAs the current OutputLabel, so an entry converted to another format does not count. Failed means IsFailed. The layout test needs to pin down three things: column 0 really has the delegate, ElidedPath's guarantees hold at several widths, and the popup's action texts come in the new order.